This test suite borrows the CLI test helpers for writing fixture files, computing SHA-256 hex digests and formatting displayed file names. Every file write also converts its QString path to local 8-bit encoding by hand, and a leftover using-declaration for a Latin-1 helper no longer seems to serve any purpose. I want the suite to rely on the shared test-support helpers for these jobs and to pass its paths as plain QStrings. That leaves path encoding to a single place and ties the suite less to another suite's internals. What the tests check must not change.

Today every fixture write in this file has the form clitest::WriteBytes(QFile::encodeName(path), bytes). That covers the cases set up for the report comparison, both branches of SaveReport (the verifier's captured output and the ReportWriter bytes), and the flip and append changes in the re-check test. The expected hash comes from clitest::Sha256Hex, and the expected "unchanged caf\xE9.jpg" line comes from clitest::Shown. The file already has `using namespace testsupport`, so helpers from that namespace can be called without qualification. The `using clitest::Latin1` declaration is probably unused; I still need to grep the file to confirm nothing relies on it before I drop it.

The problem is the repeated encodeName step. Each call site decides for itself how a QString path becomes bytes, and these tests deliberately use a non-ASCII name, café.jpg, so getting that wrong matters. I will switch to a testsupport writer, WriteFileAt, that takes the QString path directly, and use the testsupport versions of Sha256Hex and Shown. I could instead keep clitest and add a small local wrapper around encodeName, but that would just create another copy of the same conversion. I will keep clitest::Run and clitest::Outcome, because running the verifier binary really belongs to the CLI test helpers.

Several return types have to line up. The writer's result goes into QVERIFY and is also combined with `run.exitCode == 1 &&` as SaveReport's return value, so it must return something bool-like. It has to accept std::string, because callers pass run.out.toStdString(), bytes.toStdString(), Flip(jpg, -1) and jpg + "x". Sha256Hex has to return a QString, since it shares a conditional with QString(). Shown's result goes through QString::fromUtf8, so it should return bytes. I also need to check that the testsupport writer encodes paths the same way QFile::encodeName does and that it overwrites existing files. The flip and append changes rewrite files that already exist, and the comparison depends on that.

The tests should keep their current expectations. After the switch, the report-comparison cases should still produce the same hash and protected-byte fields. The re-check should still list café.jpg as unchanged, and it should still report flipped, renamed and extended files as before. If the non-ASCII file were written under a differently encoded name, the shown-name line would fail, so that assertion is the one that guards the path handling.